Per-second flash reports show the peak transition count and whether a second is over the limit or has extended flashing. They do not say how many of that second's frames actually fail, either per measure (luminance, red) or overall. Reports need these counts so readers can see how bad each second is. The per-second counts should add up to the show's failing-frame total.

Today close_frame works out whether a frame fails for one measure. It ORs over and extended into the per-second FlashSecondCount and bumps measure.tally.frames_failing. end_frame bumps summary_.frames_failing when either measure fails. Nothing counts failures per second, so FlashSecond cannot carry them. I'll give FlashSecondCount a frames_failing field and increment it in close_frame next to the tally. The combined per-second count can't be the sum of luminance and red, because a frame failing both would count twice. So I'll keep a failing_in_second_ member, bump it in end_frame under the same condition that bumps summary_.frames_failing, copy it into last_second_ in complete_second, and reset it with frames_in_second_.

It is probably worth checking that close_second clears or carries the per-measure second counts the same way it does over and extended. The partial last second also needs its counts. A test should pin that each second's combined count is positive exactly when the second fails. It should also check that, for a luminance-only pattern, this count equals the luminance count, and that the per-second totals sum to summary.frames_failing.